Fade and the pivot effects first restore the whole screen from the snapshot and then redraw every pixel over it. That costs an extra full-frame pass each frame. They should write each frame in one pass from the old content, and the results must match pixel for pixel.

Today a pivot frame calls PivotPicture on the screen, and CopyRotated only fills the target pixels that have a source pixel. Every other pixel keeps what the target already held, so the screen has to be restored from the snapshot beforehand. Fade works the same way through BlendPictures. When the picture covers the whole screen, both effects compute every pixel from the old content and the picture. So I can add a CopyRotated overload that takes a separate `old` bitmap. Pixels without a source take their value from `old`, and `target` may alias `old`. The effect then reads f.Old() and writes into f.OverwriteAll(). Smaller pictures or partial rects still take the existing path. I prefer one pass over having the effect copy `old` itself, because that copy is exactly the pass I want to remove.

This test file needs to pin down that, for every pixel path, pivot, angle and size down to one pixel, the new overload gives the same frame as DirectRotation over the plain background. The test fills `apart` with different content first, so any kept pixel that is wrongly left unchanged shows up as a mismatch.